The sidebar's chat list runs its own separate session list model over the chat view model. That model can drift from the chat history, and it can miss a chat being added or removed, or a different folder's chats loading. The list should show exactly the stored sessions and resize whenever its rows change.

Right now the sidebar header forward-declares SessionListModel and keeps a SessionListModel pointer. The implementation builds that model itself, passing the chat and the sidebar as parent, and only refreshes the list's geometry on modelReset. The chat view model now offers sessionModel(), which returns the session store itself as the item model. So I will take that store as the source. The sidebar does not own it, and it no longer has to mirror sessionsChanged. The member only needs to be a QAbstractItemModel pointer, so the header declares QAbstractItemModel and drops the old class. The roles (IsActiveRole, UpdatedTextRole, SessionIdRole) now come from SessionStore, whose header the implementation includes.

Because the store may now insert or remove single rows rather than reset, the list sizes itself from its rows. It also has to call updateGeometry on rowsInserted and rowsRemoved, not only on modelReset. Otherwise a new chat would be clipped or leave a gap. A test should check the list height after newChat, after deleteSession, and after a folder's history loads. It should also check that clicking a row still selects the right session id.